Evaluating a stack of photographs is slower than it needs to be on large pictures. Building the code matrix runs on one thread, fifteen passes per row, even when the evaluator is configured to use several threads, and gathering the points from the matrix is single-threaded too. With a bitmap requested, the point picture is rebuilt from scratch although the display already holds it in the common case. I want evaluation to use the configured threads and avoid that repeated work, while the points file, the bitmap and the matrix stay exactly as they are now. A stack with no pixels should be reported as incomplete.

Today CalcMatrix resizes CodeMatrix, which zeroes it, and returns if the stack is incomplete. Otherwise it walks the rows one at a time. For each row it clears a 16-bit code buffer, makes fifteen passes over the columns, one per plane from plane 2 upward, and ORs in bit l where the plane value exceeds that column's threshold. A last pass keeps only odd codes. Each row is independent of the others, and the work runs on one thread. Evaluate then calls AddCodeMatrix without a thread count, and when withBitmap is set it always calls SavePointBitmap, which builds the picture again.

I'll parallelise CalcMatrix over bands of rows with ForEachBand, sizing the bands with ThreadsFor(Threads). TThresholdRows keeps one row buffer inside it, so one instance can't be shared between threads. Each band creates its own. Every row writes only its own row of CodeMatrix, so there are no other conflicts. I'll also turn the row loop inside out: for each column, loop over the fifteen planes and build the code in a register, then write it straight to the output. That drops the temporary buffer and the extra pass. I'll put that in a small free function that takes __restrict pointers and is marked with KELVARON_VECTOR_CLONES, so the compiler can vectorise the column loop. The fifteen plane pointers go into a local __restrict array first. I'm keeping the comparison integer against integer, as before: both sides are whole numbers, so nothing changes. The bit comes from a running value shifted each step, not from 1 << l, because g++ 12 miscompiles the shift form under -fsanitize.

Since every cell of a complete stack is now written, zeroing the matrix first is wasted work. TCode needs a ResizeForOverwrite next to Resize, both with the same size check. The incomplete path must still zero everything, so it keeps Resize. The thresholds helper gets the same vectorised treatment, and it still returns 256 at columns outside plane 0 or plane 2, so those columns never light a bit. The points side needs AddCodeMatrix to take the thread count, with per-band gathers merged afterwards. Entries must still be ordered by each code's first pixel in the column-by-column scan, so the merge has to keep each code's leftmost column and, within that column, its top row.

IsStackComplete should fail on a zero width or height with "The pictures hold no pixels." An empty stack then takes the zeroed path instead of handing zero-sized bands to the parallel code. Probably harmless either way, but it gives the user a clear reason.

For the bitmap: after MarkPoints, the display already holds exactly what SavePointBitmap would build, provided it is 24-bit, matches Width and Height, and the stack has a plane 2 of that same size covering it. In that case I'll save the display directly under the fileName with its extension changed to ".bmp". Otherwise I fall back to SavePointBitmap. I'm not fully certain SavePointBitmap writes to that same name; that needs a check before I rely on it. I'll also check the early return when withBitmap is false, so the no-bitmap path still does nothing extra.

Tests should compare the code matrix and points file with one thread and with several, on pictures whose height doesn't divide evenly into bands. They should cover planes narrower or shorter than the evaluator, where thresholds must stay 256 and codes 0, and check that even codes come out 0. They should check that an incomplete stack gives an all-zero matrix, that a 0 x 0 stack is rejected with the new reason, and that the saved bitmap is byte-identical on both the direct-save and rebuild paths. Running under the sanitiser would guard the bit-shift workaround.